When a list is set up to scroll horizontally rather than cut text, its fill column is still judged to fit if it only gets a third of the width. Its texts then get clipped instead of the list scrolling. A scrolling list should fit only when every column's texts fit in full.

Fit_List_Columns adds up the wanted widths of every column except `fill`. It then checks whether that sum plus the smaller of the fill column's wanted width and `available / 3` fits within `available`. If it does, it takes the "room for every text" path: each column gets its text width and the fill column takes whatever is left. The one-third allowance makes sense when the fallback is cutting columns to their set-up widths. It does not make sense for a list whose `tooNarrow` is `TooNarrow::Scroll`. There the check can pass while the fill column is left narrower than its texts, so they get clipped and the scroll fallback never runs.

I'll compute the fill column's need separately. For Scroll it is the full wanted width; otherwise it stays the existing min with a third. The non-scrolling behaviour is unchanged. A test should use a Scroll list whose fill texts exceed both the leftover space and a third. It should assert the scroll path is taken, and that the same widths with the cutting mode still take the fit path.